Runs get their rainfall, imported hydrograph and reservoir tables through a swappable in-memory hook. The tests and the benchmark replace that hook, so they never exercise the real database path. Runs should read series straight from the open series database, and the tests and benchmark should go through that same path.

Today `CarregaTabelaPontos` takes a database path and a spare parameter it ignores. It asks `FonteSeries.Le` for the table and row. When no reader is installed, it quietly returns `Concluido`. The test network and the benchmark install their own lambdas over maps, so the code that reads the real database is never exercised. I want the reading and writing of one series to sit together in this header. I will add a read that goes to `BancoSeriesAberto` directly, plus a call that makes a missing table empty. Then the indirection can go. `CarregaTabelaPontos` drops its path argument and takes the path for the error message from `CaminhoBancoSeries()`. The old `CaminhoBancoDaRodada` also goes.

The edge cases need care. With no database open, the read returns the error "o banco de dados não está aberto. " rather than an empty result, so a run that names a table fails loudly. A row that exists but has zero points counts as not found. A read failure carries the database's own description. Making a table does nothing when none is open or the table already exists, and otherwise it creates the table keyed on "Nome". The test helper and the benchmark have to open a real database in a temporary folder. The test helper must restore `DiretorioDados` afterwards. Tests should pin down each of these outcomes: not open, missing row, zero points, a read error, and table creation.